When a measurement batch is built for upload, the repeated bundles field is set by a bare number 0. A reader cannot tell which proto field that is, and it is easy to get wrong. The field should be referred to by name, so the upload code is readable and safer to change.

In uploadData, I create an APMPBMeasurementBatch with initWithMessageInfo(nullptr) and fill it with APMPBSetRepeated(batch.get(), 0, &bundles). The 0 is the batch message's slot index for the bundles list. Nothing at the call site says so. If the message layout changes, or someone copies the pattern for a different message, a wrong number still compiles. Then the data goes into the wrong field without any error.

I'll pass APMMeasurementBatchSlot::kBundles from the APMPBSlots header and include that header here. It has to resolve to the same slot 0 so the encoded protoBuffer stays the same. The same include goes into the other engine files that use slot numbers, probably so their numeric indices can be replaced the same way. I'd rather use a named constant than a per-field setter because the generic APMPBSetRepeated call stays as it is. A test should encode a batch with some bundles and check that the bytes match the output from before the change.